Today the published replayer takes its Qt plugin search from a Qt settings file placed beside Start.exe. In a shared show folder, another user can add "qt6.conf", which Qt 6 reads before "qt.conf", and point the plugin search at their own folder. Those plugins can then be loaded, for example the input-method or platform-theme plugins that GNOME and KDE request. The replayer should ignore any such file and use only its own Qt configuration. The header comment describing what a show carries should then say that the shipped qt.conf is no longer read.

The header comment says the show carries "qt.conf" beside Start.exe as its Qt settings file, and implies that Qt reads it. That is the weak point. Qt looks for a settings file beside the program, and in Qt 6 it reads "qt6.conf" ahead of "qt.conf". So a user who cannot touch our qt.conf can still add their own file and redirect plugin lookup. Publishing again leaves that file where it is. Rather than try to delete or refuse foreign files, I'm giving Start a built-in Qt configuration (apps/start/BuiltInQt.conf), which Qt reads in place of any file beside the program. The plugin-folder comment in KeepQtPluginsToOwnFolder should then refer to "a Qt configuration with paths" rather than qt.conf.

The build and publish steps probably still lay out qt.conf. This header keeps listing it and notes that it is no longer read, so it is worth checking whether it still needs to ship at all. The test should use a shared sticky folder, publish once, then publish again with another user's qt6.conf in place. That file names planted input-context and theme plugins, and it should survive the second publish. The replayer is then run under GNOME and KDE environments on Xvfb, and the test checks that none of the planted plugins is ever loaded.